A window can be created or resized to any width and height, and every window gets a drawing surface of its own client size. An absurd size, such as 100000×100000, tries to allocate a huge surface instead of failing. A position near the end of the int range also makes the right or bottom edge wrap around. Creation and resizing beyond a fixed limit (the same 8192 the screen size already respects) should fail with ERROR_INVALID_PARAMETER and leave the window untouched. A window exactly at the limit must still work and draw.

Today CreateWindowExW clamps width and height to at least zero and then builds the rectangle as x + width and y + height with no further check. SetWindowPos does the same. It takes the new left and top from x and y unless SWP_NOMOVE is set, keeps the old extent, and then, unless SWP_NOSIZE is set, adds max(0, cx) and max(0, cy). Nothing bounds the size, and nothing guards the additions. A large size flows straight into the surface allocation. An x near INT32_MAX overflows the right edge, which is undefined behaviour and in practice yields an inverted rectangle.

I want one helper, MakeWindowRect, that both paths use. It takes an origin and a size, rejects a negative size or one over the limit, and computes right and bottom with __builtin_add_overflow so an edge past the int range is refused instead of wrapped. It fills the RECT only on success. The limit becomes a named constant in the platform header. ScreenSize already hardcodes 8192 for $WUZO_SCREEN, so it should use the same constant and the two cannot drift apart. I prefer a hard refusal to silently clamping the size: a caller asking for 100000 pixels almost certainly has a bug, and a clamped window would misreport its geometry.

In SetWindowPos I feed the helper the effective origin and size. Those are the old left and top under SWP_NOMOVE, and the old width and height under SWP_NOSIZE. This means a SWP_NOMOVE call carrying a garbage x such as INT32_MAX is still accepted when the size is fine, because that x is never used. The old extent always passes, since the window could only have got it through the same check. Negative cx and cy keep their current clamping to zero before the check. The refusal has to happen right after FindWindowOrFailLocked and before anything that compares old and new rectangles. That way no messages are sent, and the window keeps its rectangle and its surface. CreateWindowExW must likewise refuse before allocating the Window, setting ERROR_INVALID_PARAMETER and returning null.

As a second line of defence, SurfaceFor should also return null for a client size above the limit. That way the surface code never allocates past it even if a rectangle arrives by some other route. Whether any other place writes w->rect directly still needs a look.

Tests should cover creation refused just over the limit in each dimension, at a very large size, and at positions where x or y plus the size overflows, each with ERROR_INVALID_PARAMETER. The same cases through SetWindowPos should fail, leave the message log empty, and leave GetWindowRect unchanged on a window created exactly at the limit. A SWP_NOMOVE call with an out-of-range x should still succeed. On the drawing side, a window at the limit should get a surface and paint. A MoveWindow one pixel beyond should fail and leave the painted pixels as they were.